Two benchmark programs each repeat the same six steps to bring the main window up. They build it, load it, show it, wait for paint, pick the moment and press display. The copies can drift apart. The benchmarks should share one way of getting a window that is painted and showing the chosen moment, so the start-up they measure stays the same.

Today the smoothing benchmark and the picture/compare benchmark each build a Formmain on the stack with twips::screenSize() and a temporary folder. Each then calls Form_Load and showStarted, then showAndWaitForPaint, pickMoment and pressAndWait. The sequence is duplicated word for word, and both files include barewindow.h and widgets/twips.h only for it. Two of the helpers it calls already live in the bench support code, so the natural home for the whole sequence is beside them there.

Formmain is a QWidget that can't be returned by value, so the helper hands back a std::unique_ptr. Each caller binds a Formmain reference to it and the rest of main stays untouched. The header needs <memory>. The includes move from the benchmarks into the support source. The unique_ptr must be declared after the QTemporaryDir, as each caller does, so the window is destroyed before its folder. I should check that both benchmarks still build and still find Picture2 and the smoother after the move.